Each run makes its own "run-<pid>" folder in the user's private temporary folder, but that folder only goes away when the program shuts down properly. A test, an exit from inside a library, a kill, a crash or a power cut leaves it behind, along with the driver's "run-<pid>.dat" and "_exefile-<pid>.dat" files, so leftovers pile up. These leftovers should be cleaned up. Separately, the configuration folder can now be unavailable. In that case, WIN.INI and QV.LOG must not end up at a nonsense path at the filesystem root.

Today `TemporaryFolder()` makes the run folder and records in `gFolders.ownsRunFolder` whether it is ours. Removal relies on the normal shut-down path calling `RemoveRunFolder`. Any process that ends another way leaves the folder behind. The profile tests fork children with `InChild` and end them with `_exit`. Test binaries simply return from main. Nothing else removes the folder. Processes that died hard leave the driver's pid-named `.dat` files as well.

For the normal-but-unshut-down exit, I want an `atexit` handler registered right where the folder is made. There is a trap: a forked child inherits both the handler and `gFolders`. If the child returns through `exit`, it would delete the parent's live folder. So I record the creating pid in `gFolders.owner`, and the handler only removes when `getpid()` still matches. `SetFoldersForTests` resets the state, so `TemporaryFolder` can run its setup more than once. A static `removedAtExit` flag keeps the handler from being registered twice, and it stays false if `atexit` fails, so a later call can try again.

For processes that never reach exit at all, nothing in-process helps. A sweep has to find the leftovers later. `RemoveStaleRunFolders` lists the temporary base with the new `PlatformFolderEntries`. It accepts only names of the form "run-" plus digits, optionally followed by ".dat", or "_exefile-" plus digits followed by ".dat". The digits are capped at nine so `std::stoi` cannot overflow. Names with no digits or with any other suffix are skipped, so unrelated files sharing a prefix are never touched. It skips our own pid and removes an entry only when `PlatformProcessExists` reports the pid is gone; that function is documented to answer false only then. A pid reused by an unrelated live process just keeps the leftover a while longer, which is the right direction to err. `PlatformRemoveFolderTree` uses `remove_all`, so it handles the plain `.dat` files too. Where the sweep gets called, probably early at start-up, still needs a look.

`PlatformConfigFolder` now returns an empty string when no private folder can be had. `UserStateFilePath` and `LogFilePath` currently just append "/WIN.INI" or "/QV.LOG" to it, which would yield "/WIN.INI". I route both through a small helper that returns an empty path when the folder is empty. Callers then read and write nothing rather than a root path. `LogFilePath` still prefers the executable folder when it is writable. Whether every caller treats an empty path as "do nothing" is worth checking.

Tests should pin down several things:
- A process that exits without shut-down leaves no run folder.
- A forked child returning through exit does not remove its parent's folder.
- The sweep removes run folders and `.dat` files for a dead pid.
- The sweep keeps them for a live pid and for our own pid.
- The sweep ignores names like "run-abc", "run-12x" and a bare "_exefile-12".
- The two paths come back empty when the configuration folder is unavailable.